Several of the plug-in's tests take more lines than they need. The MIDI pass-through test repeats the same set-play-head-and-compare steps for the playing, stopped and bypassed blocks, and keeps its message table at file scope. The LV2 position test builds note bytes by hand and uses long, clumsy loops. The check that the strip, chord, notes and scales all show the poll's copy of the held notes is a separate test that rebuilds a model the stopped-model test already has. I want these tests shorter and easier to read, checking everything they check today.

The MIDI pass-through test keeps `sysEx` and `mixed` in an anonymous namespace, though nothing else uses them. It then runs three nearly identical blocks: playing at 48000, stopped at 48512, and bypassed at 49024. Each block sets the play head and compares the output with `mixed`. The test checks `lastRenderStatus()` only after the first block, and separate comments explain what the blocks show. I want the table inside the test and the three blocks as one loop over (sample time, playing, bypassed). The beat position will come from the sample time, so each loop entry needs only its own values. Beats come out at 2.0 plus 512 or 1024 samples at 120 bpm, which is close to the old hand-written 2.02 and 2.04. Nothing asserts the exact beat of the stopped or bypassed blocks, and the recorded events are checked by sample time, so this does not matter. I will stream `at` into the comparison so a failure shows which block broke. Moving the status check after the loop means it now checks the last render, the bypassed one, and not the first.

I considered keeping the three calls apart, since each condition then reads on its own line. But they differ only in three values, and a short comment above the test can say the same thing in one place: all three pass MIDI through unchanged, and only the playing block is recorded, without its SysEx. The later assertions on `liveEvents()` do not change, still 1 + 7 events with the controller at 48000 + 17.

In the LV2 position test, `run` builds a three-byte array with casts before each `addEvent`. A `juce::MidiMessage` built from status, note and velocity gives the same bytes in one line. The frame counter beside `block` is redundant, since it always equals `start + block * 256`. The cost line can use a multiply by `block > 0` with a note that the first block warms up. The final loop mixes `size_t` and `int64_t` arithmetic with casts. Counting in `std::int64_t` with `std::ssize` removes them, but that needs C++20, so I need to confirm the project builds with it. Making the lambdas `const` costs nothing.

The held-notes test builds a `LiveModel` and plays A minor with the transport stopped. It then calls `refreshLiveState` with a C-major copy and checks that chord, notes and scales follow the copy. `EachFlagIsTakenOnceAndWhileStoppedOnlyTheNotesFollow` already ends in exactly that state. It has A minor held from a stopped play, as its check against `heldSet({57, 60, 64})` shows. So I will move those assertions into that test's end and drop the separate one. Its weak `EXPECT_FALSE(currentScales.empty())` then gives way to the stronger per-scale `matchingNotes` check. I will also check the card's count and duration before the refresh. Keeping the closing card assertion afterwards also shows that refreshing from a copy leaves the card alone.

One edge case matters. The copy has to differ from what is held, or the test cannot tell the copy from a fresh read. C major against held A minor keeps them apart. The stray blank lines inside the ViewModel tests can go too, so the comments sit next to their steps.

Helpers elsewhere in the test suite are used only once and could be folded in the same way. Here, the tests should still pin down four things: identical output in all three transport states, one recorded take without SysEx, beats on the host's positions with zero real-time cost, and a display that follows the poll's copy.